The test for a processed folder that cannot take files is flaky. In the step that makes room again but read-only, the scan can take the file in the gap between freeing space and remounting. The test should check the read-only case reliably, with no race.

Right now the test, ScanCycle.AProcessedFolderThatCannotTakeTheFileTakesNoFile, first deletes done/filler with unlink and only then calls small.Remount("ro"). Scan passes run about every 20 ms. So once the filler is gone, a pass can land before the remount, find space in a folder that is still writable, and process the file. That breaks the later checks that the "cannot take files" message appears exactly once and that no "Processing file" line is logged.

I'll free the room and make the folder read-only in a single remount, "ro,size=1m", so there is never a moment where the folder has space and is still writable. I'm assuming that raising the tmpfs size gives the same extra room that removing the filler did, and that the filler can stay in place; I still need to check that nothing later in the test depends on it being gone. The assertions after the remount stay the same.